The offer calculator tests, like several other test and source files, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Brace initialisers are written without inner spaces in some places and with them in others. Wrapped assignments break in inconsistent spots. This makes the files harder to read, and any later edit picks up unrelated whitespace noise in review. I want these files brought to one consistent format with no change in behaviour, so that future changes show only real edits.

In this test file, AbsurdTotalsGiveAReadableReport builds its table of cases in one dense initialiser. Each line holds two or three tuples, written as {"0,06", "1e400", ...} with no spaces inside the braces. The AddPlant call packs its field list the same way. The report assignment runs well past the column limit. In AListPastTheBoundIsPricedUpToItAndSaysSo, the German "Die Liste ist zu lang" case sits on one overlong line, while the English case next to it is already wrapped. Nothing here is wrong in behaviour. The problem is that the style drifts, both within this file and against the other files I am touching.

I will reflow the file to match the rest of the tree. Braced initialisers get a space inside each brace. Each tuple in the case table goes on its own line, which also makes the five cases easier to scan and compare. A long declaration breaks before the "=" and puts the initialiser on the next line. An overlong tuple breaks after its second element, so the message string sits on a continuation line. The literals must stay byte for byte the same: "\r\n0,0% vom Bauernhofpreis", "Summe: 0,00 wT", the 309-digit sum, and both "too long" messages. I could hand-tune the layout, but matching what the formatter produces everywhere is the better choice, because otherwise the next automatic run would undo it.

The same pass has to cover the other files that drift. That means sorting includes alphabetically, so Utf8Path comes after UserInterface and SafeFileName before the serverlist fixture. It means writing "} // namespace" with a single space, spacing empty bodies as "{ }", and putting constructor initialiser lists on their own lines. Streamed continuation lines get one indent level instead of aligning under the first operand. The data tables are reflowed too, with one element per line in some and as many as fit per line in others. I will scan each file so that no test name, string or expected value changes.

No new test is needed, since the behaviour stays the same. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes.